When a statement moves on to a contract that has no header, it still shows the previous contract's header. Its kind stays "转租" and the customer name "上海钢管租赁站" carries over. A contract without a header should show none of that: the default lease-out kind ("租出") and empty texts. Only its own receipts should show, with no late-fee rate.

Today, after a statement runs one contract and then SetContract switches it to an orphan contract with no header, Calculate leaves the header fields as they were. The test contractWithoutHeader even asserts this: contractType() stays "转租" and header().khqc stays "上海钢管租赁站". That is stale data. A printout or window for the orphan would name the wrong customer and kind. The header state probably needs resetting when a contract is set or calculated, not only overwritten when a header row is found. I still need to check where the header is loaded.

The test should pin the cleared state. contractType() should fall back to "租出" and khqc should be an empty QString. The netting rows stay the same: "缴费" and "总计欠租费" at -80. I will also update the comment above the test so it describes the reset rather than the carry-over.